The flash download and channel upload transfers open and drive the serial line themselves, so callers cannot hand them the port they should talk over. The download also reports its outcome as an int when it only ever means success or failure. I want both transfers to take the serial port from their caller and the download to return a plain yes/no result. The command-line tool, the benchmark and the serial tests must keep working against the simulated receiver. The tests should also check that progress reports stay within what the indicator can display.

Today the Downloader builds its own comm object from the reporter and the cancel flag, and opens the device named in settings.port. Its Run returns 0 on failure and ends with Terminate, so the benchmark and the tests compare the result against 1. Because each transfer owns its line, there is no seam where a caller or test can choose the port. I plan to have FlashDownload and UploadChannelList take a SerialPort reference. Inside the Downloader, a session wraps that port and keeps the Open, Configure, Purge, Read and Write steps. The return type becomes bool, and the fault table and benchmark switch from 0/1 to false/true.

Every caller now needs a port. The CLI builds one with MakeSystemSerialPort from settings.cancel for both download and upload. It now computes the settings once rather than calling SettingsFor inline. The benchmark builds one port outside its loop. The test fixture builds its port from its own cancel flag, so cancellation still reaches the port. I am also adding a ProgressInRange helper to the fixture, so the tests can pin down that every reported progress value lies between 0 and 100 inclusive.